The board map's background dot grid gets expensive on large maps and big exposed areas. Every repaint builds a path with one small circle per dot in the exposed region and fills it with antialiasing. When scrolling or zooming across a big map, that cost grows with the number of dots and drags down frame rates. The grid should look the same: same spacing, size, colour and edges. It should cost roughly one fill per repaint, whatever the map size, and stay crisp on high-DPI screens.

Today drawBackground fills the window colour and then asks CanvasGrid::dots for a QPainterPath. That path holds one ellipse per dot whose top-left corner falls on a multiple of the spacing inside the map and any part of which lies in the exposed rect. It then draws the path antialiased with the secondary colour at 0.1 opacity. The work scales with the dot count, and the path is rebuilt on every expose. The grid is perfectly regular, so drawing it dot by dot is waste.

Instead I keep a pixmap one spacing square, with a single dot at its origin. I tile it with fillRect over the part of the exposed rect that can hold dots. The brush origin is set to the scene's origin, so the tiles line up with the map's multiples of the spacing. The helper then only needs to return a rectangle: from one spacing in on the top and left to the map's far edges, intersected with the exposed rect, and empty when the map is no wider or taller than one spacing. I cache the tile on the scene together with the colour it was drawn with, so a palette or contrast change repaints it. I also rebuild it when the device pixel ratio differs, and size it as the ceiling of spacing times that ratio. A ceiling that rounds up could shift the tiling slightly at fractional ratios. I accept that risk for now, though it deserves a visual check. The header needs the QPixmap and QColor members, and the old dotOrigins and dots functions go away.

Tests should pin the area rectangle: a small map, one too narrow, the far edge exclusive at exactly a multiple of the spacing, an exposed rect fully inside the map, and exposure along the top edge clipped to start at the spacing.